Bookmark changes reach the file only when the program exits, so a crash or kill loses them. The store should write a real change to disk soon after it happens. A call that changes nothing should never rewrite the file, so hand-edited or foreign-format files stay byte-for-byte intact.

Today the bookmark store probably holds edits in memory and flushes them at shutdown, so a kill -9 or a lost display throws away a bookmark added just before. The settings and history stores get the same treatment. The fix is a short delayed save, triggered only when the data really differs. Saving on every call would be simpler, but it would rewrite the file for no-op calls. The obvious cases are modify with identical fields and move(0, 0). A rewrite like that would normalise a file that is not in our own format, and in the idle case the file should stay exactly as it was.

The test writes a bookmarks file in a form we would not produce. It makes no-op modify and move calls, pumps the event loop for 2500ms, and expects the bytes unchanged. Then it adds B and requires the file to change within 4s, with no destruction. A fresh TBMStorage must read back "Alpha,Бета".